When a downloaded file is a sound picture but decoding it needs more memory than the decode budget allows, the picture-file check gives no way to tell it apart from a broken file. A caller, such as the feed puller, cannot then say "too large" rather than "not a picture". The check should report that the picture of its given width and height needs more memory than its decode may take. It should also let callers see that the failure was over budget. A picture that truly fails to decode should still be reported as not decoding.

TPictureFile checks a streamed file by decoding it, and on failure Why() gives a reason. A decode that is refused by the decode budget probably ends up under the same failure as a corrupt picture, with the "does not decode" message. For a sound TIFF or BMP read through Qt's reader that is misleading. The budget now also counts the file's bytes beside the picture, so refusals are more likely than before, and callers need to tell the two cases apart.

I want an OverBudget() query on the file, true only when the budget refused the decode. I also want a Why() text that names the size: "a picture of 2600 x 2000 needs more memory than its decode may take". The header already gives the dimensions before the decode, so the message can use them. I'd rather carry this as a distinct state than parse the budget's error string, because a garbled PNG must still read as "the picture does not decode" with OverBudget() false. The feed puller's comment should mention that such a post is called too large. How that code path picks up the new state still needs a look.

The test sets the budget to 20 MB through SetDecodeBudgetBytes and restores 0 on exit. It uses a 2600 x 2000 ramp, which is 20.8 MB as a picture and more while Qt's reader holds it. The 64 MB file cap keeps the stream itself well inside its limit. The test checks TIFF and BMP, which must come out over budget with the exact message. It checks a garbled PNG, which must not, and must keep the decode message.